Extracting a file from the library writes out whatever bytes are stored for the record. Nothing checks them against the checksum the library now keeps from when they were stored. If the stored bytes have since changed, the user gets a corrupted file and no warning. Extraction should refuse such a record with a clear "damaged" error and leave nothing at the target. Records stored before checksums were kept should still extract as before. The check should not make large extractions noticeably slower. A disk that fails while the file is finished off should be reported by its real cause.

Today ExtractFile reads the record in pieces through m_db->readChunk into a scratch buffer. It copies them into one 1 MiB block, because writes of 64,000 bytes straddle pages, and it writes each full block with out.write. At the end it flushes the last partial block and calls out.commit. The bytes are never compared with anything. Database can now return the record's stored hash through fileHash, which is empty for records kept before hashes existed. I want extraction to compute the same ContentHash over what it writes and compare the result before the commit.

I fetch the expected hash early, next to the other preflight checks and before the free-space test. A read error there then fails cleanly before any file work starts. An empty hash means no check, so `checking` gates all the hashing. Hashing 1 MiB inline on the transfer thread would add its cost to every block. Instead I keep two blocks and alternate between them: when one is flushed, its hash runs on a second thread through std::async while the other block fills. In flush I wait on the previous hash before starting the next one. That previous hash covered the block I am about to refill after `current ^= 1`, so no block is overwritten while it is still being hashed. The launch policy allows deferred execution too. If the runtime defers it, wait() just runs the hash in place. The future is declared after the blocks, so it is destroyed first. On an early abandon its destructor blocks until the hash finishes, before the vectors go away.

Since each block's bytes are now in my hands, I also drop a copy. When the next piece fits in the room left in the current block, readChunk reads straight into the block. I advance `filled` and flush once it reaches kBlock. Otherwise the old scratch-buffer path through stage stays. Writes go straight to the descriptor through FileWriter::writeAll, which returns an errno, instead of out.write with errno juggling. This relies on `out` being unbuffered. I still need to confirm how it is opened, because mixing descriptor writes with buffered QFile writes would reorder data.

After the last flush I wait for the final hash and compare finish() with the expected value. On a mismatch I abandon with ErrorCode::Damaged and a message naming the record and saying nothing was extracted. Abandon presumably discards the uncommitted temporary file, which I should check. Only then do I sync the descriptor through FileWriter::sync and commit. Syncing separately means a failing disk is reported through writeError and writeFailed with the system's own cause, rather than as a vague commit failure.

Edge cases: a file whose size is an exact multiple of kBlock leaves `filled` at zero, so the final flush returns early without starting a hash, and the wait still covers the last real block. Cancellation with a hash in flight returns through abandon and relies on the future's destructor. Empty files never hash, and their expected hash is presumably empty or matches an empty digest. I need to check what the store records for them. The other pieces need matching updates: LibraryCopier moves to the shared FileWriter, the verifier hashes pieces when an OLEHash table exists, and the delete guard must allow reading and deleting OLEHash rows.

Tests should pin down four cases: a hashed record extracts byte-for-byte; a record whose OLE bytes are altered after storing fails with Damaged and leaves no file at the target; a record with no hash extracts as before; and sizes below one block, exactly one block, and several blocks plus a remainder all hash correctly. A piece size that does not divide kBlock exercises both the direct-read path and the staged path.